The studio's Play voice lets a user hear a voice as it would sound on the road: a short route, sentence by sentence, built from the samples available. The command line has nothing like it. `tollmere-cli play` can only play a single sound file or the sound held in one slot of a data file. The CLI should be able to play a voice folder or a voice file the same way. It should reject a request that names both a voice and a slot. When there is nothing to play, it should say clearly why, before it asks for any sound device.

Today `play` decodes either the file it is given or, when `--slot` is set, the sound that slot holds in a data file. It then hands the PCM to the sound device. The route-joining helpers, `JoinRouteFromFolder` and `JoinRouteFromVoice` over `DemoRoute()`, already exist for the studio. The CLI just never reaches them. I'll add a `--sentences` option for the Play command and a `sentences` field on the command line. In `play`, a directory goes through the folder join. Anything else goes through the voice join, whose failure outcome is passed to `finish` unchanged. That way the not-a-voice message, "is not a voice: its last 59 modules are not all Ogg sounds", comes straight from the existing reader rather than being rewritten here.

A voice made of a slot makes no sense, so `playRules` should refuse `--sentences` together with `--slot`. The message is "play --sentences plays a voice, not a slot's sound; give one of them". The check goes first, ahead of the device rules, so it wins even when `--device` is also given. I'd rather have an explicit usage error than quietly ignore one of the two options.

One edge case is a folder that holds none of the route's samples. For example, a folder with only a stray `TurnAround.ogg`, assuming that sample is not in the route. The join then probably returns empty PCM. Playing silence, or failing somewhere inside the sound device, would be confusing. So I'll check for empty samples right after the join and print "%1 has none of the samples the sentences are made of", exiting with failure. This happens before any device is opened, which also keeps the test free of sound hardware. The help text needs a usage line and a description for the new form.

The tests should cover three things. The first is the usage case for `--sentences` combined with `--slot`. The second is a folder lacking the route's samples, which should give exit code 1, no stdout, and stderr starting with the "none of the samples" message. The third is a data file that is not a voice, which should give the "not a voice" message. The join itself, meaning order, pauses and missing samples, is better tested on the library side with distinct tones.